The exact scan and the smart scan each check, on their own, whether a scan can start: a check table open, a duplicate table open, at least one check field chosen, and a start/end range that fits the table. The two copies are written differently and can drift apart, so one scan may accept settings the other refuses. I want one shared answer to "can this scan run, and if not, why". It should give the same messages for both scans, and other callers such as the UI should be able to ask it before starting.

Right now exactScan tests RsSource, then RsDup, then clones RsSource and checks that the field count, capped at 5, is at least 1. Last it checks that start is at least 1, end is not below start, and start is not past the clone's record count. smartScan does the same checks, but folds the field and range tests into one combined condition with a ternary message. The texts match today only because they were copied. Any change to a rule would have to be made twice, and the declaration in the header gives callers no way to ask in advance.

I'll put these checks into one function, declared in the header next to exactScan. It takes a const AppState and the RunOptions and returns an empty QString when the scan can run, or the refusal message when it can't. Both scans call it first and put the message into result.error. A bool plus an out-parameter would work too, but the message is the whole result, and empty-means-fine keeps the call short. Because it takes const state, it reads recordCount from RsSource directly instead of a clone. I'm assuming a clone reports the same count, which is probably true. Testing fields.isEmpty() gives the same answer as the old capped count < 1.

The order of the checks must stay the same, so that with no table open the user still sees the database message first. A test should cover each refusal in turn: no source, no dup, no fields, start of 0, end below start, start past total. It should also check that a valid range with end past total is still accepted, and that both scans return identical error text.